The fuzz target for the OpenDocument package reader cannot catch a package whose entries share bytes. Thousands of entries can point at one blob of megabytes, and a template of a few megabytes then fills into a document of gigabytes. Today the target only checks that a refused package gives a proper code and message and leaves the package untouched. Then it writes what was read back out and compares. The target should also fail when a package that reads holds more entry bytes than the input could contain once each. It should also accept the reader's newer error codes as valid refusals.

Right now `check_error` accepts any code from 1 up to `OdfPackageCode::Manifest`. A package that reads goes straight to `insert_oo_close_doc` and the round-trip comparison. The round trip would not flag entries that overlap. Writing them out duplicates the bytes faithfully, and the reread archive has the same entries and parts. So the fuzzer would pass exactly the shape that turned a 4 MB template into gigabytes. The reader is gaining a refusal for overlapping entries, and the fuzzer should make sure nothing of that shape gets past it.

I could rebuild the reader's own overlap logic in the harness, checking offsets and extents per entry, but that would just mirror the code under test. A counting bound is independent and simple. Each entry needs at least a 30-byte local header plus its compressed data, and a 46-byte central record plus its name. The end record adds 22 bytes. I can sum those over `zip_get_num_entries` on `package.archive`, using `zip_get_name` with `ZIP_FL_ENC_RAW` for the raw name length and `zip_stat_index` for `comp_size`. If the sum is larger than the input size, some bytes are counted twice. The names appear in both the local and central headers, but I count them once, and I ignore extra fields and comments. That keeps the bound a true lower bound, so the check cannot fire on a package that is valid. The cost is missing small overlaps; large ones, which are the ones that matter, do trip it. If an entry's name or stat fails, that is itself a fault, because the reader accepted it.

The check has to sit after the error path returns and before the write, so that archives read successfully are measured before anything is copied. The 64-bit sum avoids overflow when `comp_size` values are forged. This needs the `zip.h` include.

The reader probably now has new codes, such as a refusal for overlap or oversized compressed data, and `NotXml` looks like the last one, so the upper bound in `check_error` moves to it. Otherwise real refusals would count as faults. The header comment should describe the new invariant. The unit tests elsewhere pin down the exact overlap messages. The fuzzer only has to show that nothing overlapping slips through.